The program's title, the placeholder for an unknown duration and the row status words are each written out separately in several places. One copy can drift from another. We want each of these texts defined once and used everywhere it appears. The main window should also enable its row commands itself rather than leaving it to the source host.

Right now the main window header holds its own kTitle, "TOLM Audio Converter". The dialogs interface holds kApplicationTitle with the same text. The probe header defines kDurationPlaceholder as "--:--:--", and the job defaults define the same text again as kUnknownDuration. The queue's parser header holds the row statuses. I'm moving these into shared core headers: core/programtexts.h for the title and the statuses, and core/timecode.h for the duration placeholder. Every user then includes them from there, and the form sets its window title and accessible name from kApplicationTitle.

The main window's controls are also being split into tools, list and output groups. Because of that, putCaptionsOnButtons moves onto the tools group. The window gains enableRowCommands, which it hands to the source host as a callback instead of handing over the whole UI. The list buttons are turned off when the queue starts and back on when it finishes. Tests should check that the window title is unchanged. They should also check that a failed probe still shows "--:--:--", and that the list buttons are disabled while the queue runs.